Opening a Book is too all-or-nothing. A Book on a read-only file or folder opens for writing, and an older one is still offered the upgrade. Edits then fail at save time, and the upgrade cannot run. When the file is locked by another program, or the disk is full or failing, the open fails with a generic error and the user has no way to try again. A damaged Book gets only a terse error and no way into the repair. Opening should handle each case: read-only Books open read-only with no upgrade prompt. Transient write problems are described plainly and offer Retry. Damaged Books offer to be repaired and then opened.

Today OpenBook does everything in one pass. It recovers any unfinished change, runs book::CheckBook, then opens with Database::open(path) and offers the upgrade when check.older is set. Every failure that carries an error number calls reportOpenFailure and returns false. That path is taken when recovery throws, when CheckBook returns Failed, when NotABook carries an error number, and when open throws. No case can loop back to try again. A Book on read-only media is opened as if it could be written. It is probably the first save that then fails, and an older Book is even asked whether to upgrade when the upgrade has no way to succeed.

The fix needs the open to be repeatable, because Retry and repair-then-reopen both mean starting over. Recursion would work, but OpenBook already recurses once, after Jet conversion. An unbounded Retry loop on the stack seems wrong to me. So I'll move the body into openOnce, returning an Opening value of Opened, Failed or Again. OpenBook becomes a loop over it. It keeps a copy of the path, as the existing comment warns, because the caller may pass path_ itself, and openOnce overwrites path_.

The failure handling goes into openFailed. First it maps the error number through writeFailureOf. Any kind other than None goes through DescribeWriteFailure, which the error-report code now exposes. The Retry/Cancel versus OK buttons come from m.canRetry, and Retry returns Again. Next it checks for damage. err::CorruptDatabase always counts as damaged. TableNotFound or ItemNotFound count only when the check saw the Book's title, check.title trimmed equal to book::kBookTitle. Otherwise any stray database missing a table would be called a damaged Book. Only the CheckBook Failed branch passes that titled flag, and every other branch defaults it to false. For a damaged Book I name the file, give the engine's text, and point to Utilities > Repair Book. If a repairBook_ callback is wired in, I ask "Repair it now?" and return Again when the repair succeeds, so the repaired file opens. The callback probably goes to BookUtilities::RepairDamaged, which now reports its own write failures with Retry. All remaining errors still go to reportOpenFailure.

Recovering an unfinished change is a special case. If the recovery step fails because the Book is read-only, only a writable connection can roll the change back. Retry cannot help there, so I show a fixed warning that says to open the Book where it can be written, or open a copy, and then fail.

Before Database::open I ask BookWriteAccess(path). If the answer is not Writable, I pass Database::Mode::ReadOnly. For an older Book that is not writable I skip the upgrade question and still show the loading text. PreparePositionIndex still runs for a current Book. It needs a look, to confirm it writes nothing when the connection is read-only. The error table's fixed DiskOrNetwork row, which says "Restart windows", goes away because the new write-failure wording covers that case. Both changes depend on file_names.h for the write-access helpers.

Tests should cover a read-only file, a read-only folder, and an older Book on a read-only file. Each should open without a prompt, leave the folder's fingerprint unchanged (no journal, no index copy), and get no upgrade offer. Further cases: a locked file, where Retry reopens and Cancel fails; a damaged titled Book, where accepting repair reopens it; and an untitled file missing a table, which still gets the ordinary report.